A receipt or HTML report printed to PDF can end up torn or lost. The receipt path renames the staged file into place without making sure its bytes or the new name are on disk, so a power cut can leave a bad receipt. The HTML-to-PDF export uses its own ad hoc ".part" handling. When the receipts folder cannot take a file, every failure reads as "path not found", even when the disk is full. A PDF should replace the old file only when it is written whole and durably, or else leave the old one untouched. The error should name the real cause.

Today useStagedPdf creates a hidden per-process ".part" file in the folder and sets it to 0660. It also removes any older ".bin" for that base name. commitPdf then chmods the file and renames it over pdfPath. Neither step syncs the folder, and a failed commit always reports kErrorWriteFault. The roll print job opens its own QPdfWriter on stagingPath and calls commitPdf or dropPdf itself. writeHtmlAsPdf has its own hand-rolled ".part" rename and a weaker check: only that the file exists and is non-empty.

I want one path that does "write whole, flush, rename, sync folder": a free function writeStagedPdf in a new staged_pdf.h that takes the drawing as a callback and is the only caller of commitPdf. To let the HTML export use it, I split the staging logic into a private stage() and add useStagedPdfAt for an arbitrary path in an existing folder. That file keeps the umask's mode, so a shopMode_ flag picks 0660 versus 0666 and gates the fchmod and chmod. Removing the old ".bin" only happens after staging succeeds, so a failed open leaves it. Failures now keep the errno-derived code: a full disk stays a full-disk error, anything else from open maps to path-not-found, and a failed chmod or rename sets the error from errno. The receipt printer can then give a full-disk message, or say the receipts folder is unusable.

Tests should cover these cases. A failing draw or commit leaves an earlier PDF byte-identical and no ".part" behind. A successful run produces mode 0660 in shop mode. A full disk reports the disk-full code.